A PNG whose chunks are all whole but which has no image data (IDAT) at all still passes the size check. The decoder then keeps reading past the end, possibly for ever. Such files should be rejected before they reach the decoder, like other truncated or malformed PNGs.

Today pngSize reads width and height from IHDR, then walks the chunks. It fails if a chunk's length exceeds 0x7FFFFFFF or if the skip runs past the end. It returns true either at IEND or at a clean end of data. Nothing checks that any IDAT chunk went by. libpng reads chunks until it reaches image data, and SDL_image feeds it leftover buffer bytes once the data runs out. So a file with only ancillary chunks sends libpng into garbage, perhaps endlessly. I'll track whether an IDAT has been seen and return that flag, rather than true, both at IEND and at end of input. A flag suits this better than stopping at the first IDAT, because the walk must still confirm that every chunk through IEND is whole.

The format description in the header comment needs to say that IDAT must be present. The size table gets a case of IHDR, gAMA and IEND with no IDAT, which must fail with size 0 by 0. The existing "png with trailing bytes" case, built with makeGreyPng, presumably contains IDAT and should still pass.